The code has two near-identical ways to describe how a job is split among threads. The file parser splits content into parts by bytes, and the similarity search splits a candidate list into parts by candidates. Each has its own settings struct and does its own part-count arithmetic. They should share one description with one shared rule for counting parts, and each keep its own default minimum part size. Tests and callers should use the shared form.

Today the search takes a `Paylastirma`, with `en_az` defaulting to 1<<16 candidates and `en_cok` defaulting to 0. It computes its part count inline: n divided by at least one `en_az`, capped by `is_sayisi(en_cok)`, and clamped to between 1 and n. The parser's header has its own `Bolme` with the same two fields, measured in bytes. I am moving `Bolme` into the threads header so it has no default `en_az`, and giving it a `parca_sayisi(toplam)` method that returns at least one. I am doing this rather than leaving `Paylastirma` as an alias, because two default-constructed structs invite confusion about units. Each user then names its own constant: `aday_bolmesi` for candidates and `dosya_bolmesi` for bytes. The new `parca_sayisi` drops the upper clamp to n. That is harmless for a non-empty list, because the divisor `max(en_az, 1)` is at least 1, so the quotient never exceeds n. The empty list returns early anyway.

Callers that passed `Paylastirma{}` switch to `aday_bolmesi`. The one-thread overload passes `aday_bolmesi.en_az` with `en_cok` set to 1. The parser defaults switch to `dosya_bolmesi`. In the test, the splits {1,2}, {3,3}, {1,8} and the default `aday_bolmesi` must still return the same string pointers, in the same order, as the single-threaded search.